Printing a run of labels redraws the whole design for every label. Each time, every print record's key is compared again and its pen, font and rounded-corner size are worked out again, although none of these change between labels. This is wasted work on long runs.

The design should be prepared once per run and then drawn on each label. The result must be exactly what is drawn today. Label values should be able to come either from a row of the label list or from a plain list of values. The prepared drawing must not depend on the design staying unchanged or alive afterwards.

Today EtikettZeichnen takes the design, the label list and a row, and it walks design.records one by one. For each record it decides by its key what to do. For SP, XP, SF, XF and RA it also builds a pen, a font with its colour, or a corner size from the record's numbers. None of this depends on the label. A run of many labels repeats the same key comparisons and the same simplePen, printerPen, printerFont and printedCorner work every time.

I'll add a LabelDrawing class that does this classification once in its constructor. It turns each record into a step with an op and the pen, font, colour or corner already computed. NA and unknown keys are dropped, since they draw nothing. The step keeps a copy of its PrintRecord, so the drawing outlives changes to the design. That is why the header now needs the full PrintDesign definition and not a forward declaration.

EtikettZeichnen becomes a one-line wrapper over LabelDrawing. That way there is one drawing path, and "draws exactly the same" holds by construction, not by keeping two loops in step. For values I want two sources. One is the table row used today. The other is a QStringList, where index 0 is unused and an index past the end reads as empty. I'll template drawSteps over a small value accessor, not build a temporary StringTable. Copying a row into a table per label would eat the saving I'm after.

The edge cases are the ones the loop already handles, so they must carry over unchanged. A field counter starts at 1 and advances through EF, SE serials and BC skips. TE can appear before any font is set. SE with c equal to 0 prints the date text, while a serial uses its prefix and suffix. The GR frame rectangle is drawn only when drawFrame is set. An overlong field is cut. BM, the old bitmap record, produces a message. An XP with an out-of-range colour must still resolve through DruckFarbe as before. A short value list has to behave like empty cells, for example giving "Nr. /26" when the serial's field is missing.

The test builds one design holding every kind of record and draws it three ways: through the existing printer path, through LabelDrawing from the table, and from a value list. It clears design.records before the prepared draws, and it runs with and without frame. Every variant must produce identical canvas calls. I also pin the texts, including the truncated field at 161 characters and the date, and the rect count of 2 with frame and 1 without. The two prepared draws should add two messages and the original one. A separate pair compares a short list with an empty table row. Other changes in the same work, such as skipping progress texts when nobody watches, are tested on their own elsewhere.